The fuzz entry point plays each parsed movie by ticking it, seeking and drawing it, but it never gives the movie any pointer or keyboard input. Now that the player reacts to the pointer and keys through buttons, that input path gets no fuzzing. Malformed movies with buttons should be exercised there too.

Today the fuzz play routine builds a Player, calls play, ticks four times and asks whether it is animating. Then it jumps to the last frame, steps back and draws small images at each quality. The Player now has pointerMove, pointerDown, pointerUp, pointerLeave and keyDown, and these feed button hit-testing and button state changes. Apart from the refresh that each tick runs, a hostile movie can reach that code only through those calls, and nothing in the fuzzer makes them. I want input sent while the movie is playing, before the seek, so a later gotoFrame and draw work on whatever state the buttons left behind.

I'll walk a 3×3 grid over the stage. The coordinates are stage pixels from widthPixels and heightPixels, at 0, half and full along each axis, so the corners and edges are covered. At each point I press and release. After the grid I send key code 13 and end with pointerLeave. Zero-sized stages still yield valid points. I'm not setting an action runner, so button actions are skipped. The header comment needs a line about the pointer presses.